When a file that is not a real map (garbage, binary, plain JSON, truncated) is opened, it currently opens as an empty map. The next edit then saves over it, and the user's data is gone. Opening such a file should warn the user and leave the file untouched. It should also stay out of the recent maps, and whatever map was open should remain open. Creating a new map or saving a copy that fails to write should report the failure instead of carrying on as if it had worked.

Right now MapCheckPassword builds a TMap from the path and goes straight on. It either shows the map or asks for a password. Before this change TMap's constructor simply loaded the file, so unreadable content gave an empty map, and a later edit saved an empty map over it. TMap now records a damaged state and refuses to save in that state. The main form still has to act on that state. In MapCheckPassword I check map->Damaged() first and show message 171 with the escaped file name in place of [p1]. If no background layout is active, I fall back to MapLoadDeferred with an empty path. I return true so the caller treats the request as handled and does not retry. I still need to confirm in the caller that this return keeps the file off the recent list.

onNew and onSave both ignore the result of SaveToFile. onNew also clears the current map before it knows the file was written. So a failed write leaves the user with no map, and onNew then pushes a file that does not exist onto the recent list. I compare each result with FileUTF8::WriteToFile_OK, which means including cFileUTF8.h. On failure I show message 170 and return. I move setMapCur(nullptr) in onNew to after a successful save, so the open map survives a failed create. In onSave, a failure now returns before the map is reopened and refreshed.

A test should open each damaged fixture and check that its bytes are unchanged and that it is not in the recent list. It should also check that an empty file or a file holding only the byte-order mark still opens as a normal map.